The config-file page of the dataset browser has two problems. First, the Compare command always passes the selected network to the configuration viewer while a project is open. It does this even when the project has no configurations at all, so the viewer gets asked to compare against nothing. The network should go along only when the project actually holds configuration files. Second, reading a device's host name out of its configuration is done in several places that could drift apart. The browser should use the single shared network-model reader, so that every part of the workstation names devices the same way.

Today `CompareFile` takes `selection->network` whenever `CBaseline::Instance()` is non-null. A comment there says an open project is always ready to compare. That assumption is wrong. A project whose config root folder holds no `.config` files still sends a network, and the viewer then has no baseline to compare against. I want to ask the project itself. `CBaseline` gets an `IsCompareReady()` that returns false without a file system and otherwise looks in the config root for a `*.config` entry that is not a directory. `CompareFile` then sends a null network unless both the instance exists and that check passes. Keeping the check in `CBaseline` puts the knowledge of the project's folders where the folders live, and keeps it out of the page.

Host names are read here through `ReadConfigHostName` from a browser-local header. Meanwhile `CCompanionFiles` keeps its own line-by-line parser. The network model now has `TWDeviceFactory::ParserBaseInfoFromConfigFile`, which fills a `TWDeviceBaseInfo`, so I drop the browser header. I add a small local `ConfigHostName` that returns `info.hostName`, and use it in both `DeviceNameOf` and `OnDeviceGroup`. The header declares that the name comes back empty when the file is unreadable or names no host. That means the existing `name.empty()` skip in the group loop still covers missing files. It also still takes the first word before a space, as it does today.

The page test should pin the new compare behaviour. With a configuration present, the network goes through. After that file is removed, and a directory named `old.config` is created in its place, the network is null, which shows that directories don't count. It is also null once the baseline is closed. The old host-name test moves to the factory tests, where it should cover each family's wording and the missing-file case.